Each viewer window and each form watcher installs its own application-wide event filter, so every one of them hears every event in the app and must sort out its own window's events. Key presses are also heard more than once as they travel up the parents. Each should hear only its own window's events, and a key press only once.

Today ViewerScreen calls qApp->installEventFilter(this) and, in eventFilter, works out whether the watched widget belongs to its window before acting. That filter is called for every event in the application. A key press is delivered to the window, then to the focused widget, then up its parents, and each of those stops passes the window check, so the tabbing_ logic probably runs several times per press. FormWatcher does the same with a monitoring_ flag. It installs its filter only on the first start, so it never moves on when the page view is replaced. I plan to route all of these through one shared application filter, WindowEvents. It takes listeners per owner widget and the event types each wants, and it decides once which window an event is for. Shortcuts go to the active window. A key press counts only at the focus widget, or at the window when nothing has focus.

With that in place, keepKeysOnThePages can become a private helper that is no longer an override. It can drop its own window checks and return nothing, since the listener always returns false and never eats the event. The destructor must call WindowEvents::forget. FormWatcher must register again through listenToWindow whenever followView finds a new page view, and drop the monitoring_ flag and the removeEventFilter call in its destructor. Its callback has to ignore a replaced view's listener, which may linger a while. Tests should pin down that a Tab press reaches the helper only once, and that one window's events never reach another window's screen.